Running the M30 certificate function from the main menu produces only the existing on-screen and printed output. It should also write the M30 data as XML files into the program directory, so the certificates can be filed electronically without re-keying them.

Today main wires services.m30 to a lambda that just calls certs::JOVEDIG(c), so nothing can observe the certificates it generates. I want JOVEDIG to accept a set of hooks that fire as it produces records, and an XML-run object that supplies those hooks and writes the files. This keeps the XML format out of the certificate logic and out of main. Building the run object inside the lambda means every M30 invocation gets a fresh run and writes to c.program_dir through the options. I am not adding a separate menu entry, because users expect the XML to come from the M30 run they already do.

Elsewhere, JOVEDIG needs a signature that takes the hooks and calls them at the right points. The new efile header has to exist with XmlRunOptions (holding out_dir) and M30XmlRun exposing hooks(). Any other callers of JOVEDIG probably need a look. A test should drive a small M30 run and check that the expected XML lands in out_dir. It should also cover a cancelled run and what the run object does when it is destroyed.